The browser-related user texts, such as the caution dialog, the launch-failure message and the refused-command message, are typed out as literals wherever they are used, and the tests repeat the same Japanese strings. One shared source for those texts is wanted, so code and tests cannot drift apart when a message is reworded.

Right now caution_step builds its three-line caution body inline and passes the title 「注意メッセージ」 as a literal. browser_error_text, the error title and the refused-command text in the browser start code are inline literals too. The links test asserts on that same title literal, and so do the region-window and detail-window tests. If the wording changes in one place, these copies get out of step. I'm moving the browser strings into a browser_texts header and having the browser start code read from it. Tests that check the caution title then compare against browser_texts::caution_title instead of retyping the Japanese.

The links test keeps its other checks as they are. It still splits the text on "\r\n" and expects three lines, along with OkCancel, Exclamation and sv_count reaching 3. That way the test still pins down the message's shape while the title itself comes from the shared constant. I also need to add the header include to each test that uses it.